The effects unit on the effect page does nothing yet: play, stop, switches, saving, sample selection, reload, keyboard setup and the effect parameter knobs only report themselves as unbuilt. Player reload is likewise reported as unbuilt. Users need the effects unit to actually work.

The set kNochNichtGebaut lists action names whose rooms are not built yet. It probably also serves as the expected list for reports of unbuilt actions. Right now it still holds the whole effects-unit group: EffektPlay, Effektstop, EffektSchalter, EffektSpeichern, EffektSampleSetzen, EffektNeuLaden, Effektparameter and TastaturEinrichten. It also holds PlayerNeuLaden. The Verbund is now getting a real effects unit (tools::Effekteinheit) and an Effektanbindung. OffeneTeile drops the Effektbedienung base, TastaturEinrichten is forwarded to the Effektanbindung and Effektparameter to the real unit, and PlayerNeuLaden stops calling Melden. So these names must come off the set, or the set would claim rooms are missing that now exist.

I keep the sound-tool names untouched. That covers the recorder, generator, matrix, stretch, Zeitdehnung and StopGrund, since those still go through offene_.Melden. Only the effects comment block and PlayerNeuLaden go.

A test should pin down two things. None of the removed names reach offene_.Melden any more. Each name left in the set still does.